Many serial device servers reach the projector line over telnet with the RFC 2217 COM port option, not over raw TCP. Today the tool only accepts tcp://HOST:PORT, and it speaks raw bytes. Against a telnet server, the negotiation bytes would be read as projector replies, the line speed would never be set, and a data byte of 255 would be mangled. I want a way to name such a server, and I want it to be used correctly. I also want a clear message when someone points tcp:// at a server that speaks telnet, so they know to use rfc2217://HOST:PORT.

At present a --device value counts as a TCP address only when it starts with "tcp://". tcpAddress strips that prefix, openLine wraps the result in a TcpLine, and TcpLine hands every byte it reads straight to arrived(). Nothing sits between the socket and the Runner. That is the right behaviour for a raw server, but not for one that opens with IAC sequences. To serve the second kind, I'm adding an rfc2217:// scheme and a flag on TcpAddress. When the flag is set, openLine wraps the TcpLine in a TelnetLine that carries o.baud. The error texts and deviceKey then have to name whichever scheme the user wrote.

I'm putting the telnet logic in a separate Line decorator instead of inside TcpLine. That way the Runner still deals with a plain byte stream, and the telnet layer can be tested over ScriptedLine with no socket at all. TcpLine keeps one new job for raw connections. If the first piece that arrives looks like negotiation, it sets a lost_ message saying the server speaks telnet, suggests the rfc2217:// form of the same address, and aborts the connection. The check runs only on that first read, so 255 bytes later in real data cannot trigger it.

The telnet layer has to handle several edge cases. An option subnegotiation can arrive split across reads, so parsing needs to keep state between pieces. It should reply only to requests that change its own state, to avoid negotiation loops. It agrees to DO BINARY and WILL BINARY, declines ECHO, and accepts SGA. It sends the COM port settings once the server agrees to the option: the baud as four bytes, then data size 8, parity 1, stop size 1, and control 1. It records the baud the server confirms. In the data path, a doubled 255 collapses back to one 255. On the way out, 255 is doubled, and CR gets a NUL after it until binary is in force both ways. Any banner that arrives before the command belongs in the "discarded" output, not in the reply.

Beyond the CLI parsing and openLine, the help row for --device and its error text both need to mention rfc2217://. I should also check that other callers of tcpAddress still behave as they do now.

The test should script the whole exchange on one line. The server sends DO/WILL BINARY, DO COM-PORT, WILL SGA, WILL ECHO and a "hi" banner, then a speed confirmation split across two pieces. The test checks the three writes exactly: our opening negotiation, then the settings followed by DO SGA and DONT ECHO, then "CR2\r" with no NUL after it. It checks that the JSON reply holds a single 0xFF and that "discarded" holds the banner, and that confirmedBaud is 9600. Separately, it covers escaping on a fresh session and checks that negotiates tells IAC WILL apart from a ser2net text banner.